The colour stages build their tables in one piece, so their intermediate steps cannot be checked on their own. These steps are the XYZ-to-sRGB conversion of the temperature stage, the balance curve's amplitude and bump, the tone's Lab and XYZ values, and the sampling of a user curve. The grey weights for 8-bit input exist only for two bit widths, inline in the pixel function. Callers also have no shared way to get the grey tables' level count and byte size. I want these steps and constants available from the header, so that tests and callers can pin each one. Every table and pixel result must stay bit-for-bit the same.

Today each stage does its maths inline. The temperature stage's daylight helper turns chromaticity into X, Y, Z and writes out three matrix rows by hand before encoding. The balance table works out its amplitude inside balanceTable and then walks the curve. toneValues goes from warmth and tint to a* and b*, then to XYZ, then to encoded RGB in one body. The grey pixel function picks between two sets of weights for 8-bit input with a ternary. None of these steps can be reached from outside, so a test can only compare whole tables. When a table is off, that comparison does not say which step is wrong.

My plan is to split each chain at its natural joints and declare those pieces in the header. A 3x3 multiply does each row left to right, and two converters sit on top of it: one with the sRGB matrix to four places for the temperature stage, one with the tone stage's own matrix. The tone path becomes toneLab, toneLabToXyz and xyzToToneRgb, and toneValues is just their composition. The balance curve becomes amplitude, bump and point, plus a helper that builds all three channel curves and stops at the first error. The user-curve sampler leaves its lambda and becomes a named function. I would rather do this than add test-only hooks inside the existing functions. Once the pieces exist, the table builders call them too, so there is only one copy of each formula.

The delicate part is keeping results bit-identical. The old green rows were written Y first: 1.8758*Y - 0.9689*X + 0.0415*Z. A left-to-right row gives (-0.9689*X + 1.8758*Y) + 0.0415*Z. The first addition is commutative in floating point, so the partial sum is the same double. Subtracting a product equals adding the product with a negated coefficient, because negation is exact. I will put that argument in a comment by the multiply. The amplitude keeps its odd (f / (g*f)) * f form unchanged, since simplifying it could shift the last bit.

For the grey weights, I will put the table for 8, 10, 12 and 14 bits in the header as constexpr data, with one function applying the weighted sum and the bit-13 rounding. The existing pixel function then takes entry 3 for prec14 and entry 1 otherwise. That index coupling is fragile, so a test should check it. Any width outside those four gives 0. At 14 bits, white makes the sum 1052624 * 255, which stays well inside 32 bits. Shifted by 14 it gives 16383 with bit 13 clear, so white lands on the top level as promised.

The grey table sizes move into constexpr helpers keyed on HBC_PREC14: 16384 levels if the flag is set, else 1024, and two bytes per level. This is why the header pulls in preproc3.h. The new sampler clamps x to 0..1 before indexing. For inputs already in range that changes nothing. For out-of-range inputs it avoids casting a negative double to size_t. balanceBump clamps s in the same way. balancePoint clamps only y, not x, and that matches what the curve walk probably does now, though the loop body still needs a check.

Tests should show that toneValues, the temperature gains and the balance tables match their previous outputs exactly across the input ranges. They should show that greyOf8Bit at 10 and 14 bits agrees with the pixel function for 8-bit input, and that white maps to 255, 1023, 4095 and 16383. They should also cover the edge cases: the grey table helpers' values for both flag states, zero amplitude for a balance value of 0, and clamping in sampleUserCurve at -0.1 and 1.1.